When a line's fields are written in a different order from the tag table, matchFields loses values: a field whose tag already lies behind the current position is skipped. Each field should fill its tag no matter the order, and a tag listed twice should fill in turn.

Today matchFields walks the table in step with the line. Each field fills the next tag in the table that names it, ignoring letter case, and a field whose tag the rest of the table lacks is skipped. That is the cause: once a later tag has been filled, a field naming an earlier tag finds nothing ahead of it and is dropped, even though the line does carry the value. I will drop the moving position. Each field, taken in the line's order, searches the whole table for the first tag that names it and has no value yet. Any order then works. Repeated fields fill a tag the table holds twice from the top down, and a field with no unfilled tag left is still skipped.

Tags the line never carries stay nullopt as before. The header comment needs rewriting to match, and I should check callers that may lean on the old order-bound skipping. Tests should cover a line in reversed order, a duplicated tag filled in turn, a surplus duplicate field being skipped, and case-insensitive matching.